Jobs on a printer do not reliably print in the order they were sent. When several are waiting, a newer one can start before an older one. Clients then see the jobs held back as "held", with PAPPL's messages, instead of as waiting their turn. After a restart, a job that was printing when the server stopped shows as printing forever. A job whose document never came or was lost disappears without a word. Some job times can come out negative. Jobs should start strictly oldest-first and be shown honestly, and interrupted jobs should end as aborted with a clear reason.

PAPPL keeps a printer's jobs newest first and will start any pending one, so arrival order is not kept. A job the application holds back appears to clients as a held job, with "job-data-insufficient" and PAPPL's own message. Our status text is set through papplJobSetMessage in places like PrintPdf and the raster refusal, so it competes with PAPPL's. On restart, the state file is loaded as is. PAPPL 1.3.x then leaves a job that was mid-print in the processing state forever. It also silently drops jobs whose document is missing. This covers both a Create-Job that never got its document and a job whose spool file was removed.

For ordering, I want the decision itself kept apart from PAPPL: a planning step over a list of entries. Each entry carries the job id, its state, whether we are holding it back, and whether its user held it. The step returns the ids to hold and at most one id to release. Keeping it pure lets the tests check it with plain vectors and no running system. The release is 0 when nothing should be released. The planner must not assume PAPPL's list order, since it arrives newest first. Jobs held by their user are left alone, even if we had queued them earlier. Held jobs still waiting for their document are left alone too. A printing job does not hold back the oldest pending job; only the newer pending jobs behind it are held. The oldest held-back job is released only when no pending job is older than it. When a newer pending job exists at that moment, the newer one is held and the older one is released.

What clients see has to be rewritten on the way out. A job we hold back should read as pending, with the reason "job-queued" and the message "Waiting for the jobs sent before it." Any other job should carry the application's own message. That message should replace only the job group being restated; a later group in the response with attributes of the same name must stay untouched. Separately, any negative "time-at-" value in a response is clamped to 0 while positive ones are kept. The routines in other files that today call papplJobSetMessage move to the application's message setter so that these rewrites have the text to use. HasJobToPrint must also count our queued jobs, or a raster request could slip past a job held in our queue.

For interrupted jobs, fixing things after the load is too late, because PAPPL has already dropped the jobs with missing documents. So the state file is rewritten before papplSystemLoadState. A processing job (state 5) becomes aborted (state 8) with the aborted-by-system reason added. A held job with no filename is aborted too, and so is one whose file no longer exists. Each one is stamped "completed" at the given time and returned with its printer id, job id and reason. Completed jobs and pending jobs with an existing file must survive byte for byte, including quoting escapes inside names. The caller hands the returned jobs to the reload step.

The edge cases are an empty job list and existing reason bits: state_reasons 2 should become 3, so the bit is ORed in, not replaced. The rewrite must also be idempotent; a second pass over the same file ends nothing.

The tests should pin the plan for each ordering case, after sorting the hold list. They should check the restated state, reason and message, and the clamped times in order, 12, 0, 0, with the message surviving the append. They should check the three ended jobs with their exact reasons, the untouched lines, the aborted line's fields, and that nothing is ended the second time.